The three graphics backends (OpenGL, Direct3D 9 and the null backend) each carry their own copy of the same texture code: the "created while graphics is not inited" warning, the size, cube-map and volume-texture checks before creating a texture, the power-of-two check and type choice for loaded images, the texel copy with black colour keying, filling in a new record, and the TextureLock destructor and GetInfo. The copies have already drifted in message text and check order. Each rule should live in one shared place, while every backend keeps the exact log messages and behaviour it has today.

In this OpenGL backend file, Texture::Create validates its arguments inline. It calls CheckTextureDimensions and turns mipmaps off when GLCapabilities.generateMipmap is missing. It logs the "3D textures can't be mipmapped" warning and drops mipmaps when depth is above 1. Then it checks cube maps: they are refused when GLCapabilities.cubeMaps is false, refused with "You can't make 3D mip maps..." when depth is above 1, and refused when not square. Cube maps are then forced to no mipmaps. Finally a volume texture is refused silently when GLCapabilities.texture3D is false. The null and Direct3D 9 backends hold near-copies of this, but each differs a little. Their cube-depth message is "Cube Maps can't be 3D...", the null backend runs the cube checks before the 3D-mipmap warning, and Direct3D 9 does not warn for cubes at all and has no cube capability check. The copies drift because there are three of them.

I want one shared check that takes the backend's limits as plain values: whether cube maps are supported, whether volume textures are, and the two things that genuinely differ, namely the cube-depth refusal text and whether the 3D-mipmap warning comes before the cube checks. OpenGL sets both of those to keep its current output. I considered folding everything into a single canonical message and order. That would quietly change the logs each backend produces, so I am making the variation explicit instead. The forced "no mipmaps for cube faces" rule stays in this file after the shared check, because only OpenGL needs it: a mipmapped filter on faces with no generated levels leaves the texture incomplete. The generateMipmap override also stays local and still runs before the check.

Record creation is duplicated in the same way. SRAlloc is followed by clearing the name and setting width, createdWidth, height, createdHeight, depth, type and mipmaps. A shared NewRecord on Texture can do this, with the backend attaching its API data afterwards. Direct3D 9 reads the created size from the loaded level later, so the helper only sets the size as requested and lets the caller adjust it.

LoadImageFile repeats the power-of-two refusal and its "-dimensions must be powers of 2" message. It picks kTextureAlpha, kTextureRGB or kTextureRGBA from the channel count, where a colour key forces RGBA for 3-channel images. It copies texels, treating opaque black 0xFF000000 as the key and writing it as 0, and it leaves an alpha texture clear when the codec gave no indices. These become three shared helpers for the dimension check, the type choice and the copy. The OpenGL-only "8bpp images can't have a color key" note stays here. The Texture constructor's not-initialised warning and TextureLock's destructor and GetInfo also move to shared code. The header's note about which TextureLock parts are backend-specific then lists only the constructor, Unlock and GetFace. Once the copy leaves this file, the cstring include can go.

The edge cases come from check order. A cube with depth above 1 and mipmaps requested must, on OpenGL, still log the 3D-mipmap warning before the cube refusal. A volume request without texture3D must still fail without a message, after the warning if mipmaps were asked for. I still need to check how the shared constructor learns whether the backend is initialised, because each backend currently tests a different flag.

Tests should cover several things. Log text and order for cube-with-depth on each backend. Non-square cubes and unsupported cubes. OpenGL cubes ending up without mipmaps. Colour-keyed RGB images turning opaque black to zero and choosing RGBA. Alpha images with no indices staying zeroed. Non-power-of-two images failing with the same message. GetInfo returning false before a lock has bits, and the created size after.